The scan benchmark builds its whole emulated RS-485 line (the 270-zone simulated plant served on a pty, the master-port setup, bringing 18 controllers online and starting the cyclic scan) inside a class private to that one benchmark file. Other benchmarks now need the same line, sometimes with different setpoints or no warm-up, and they cannot get it without copying the setup and teardown. The line setup should be reusable and configurable across benchmarks. The existing benchmarks must keep measuring exactly what they measure today: a warm plant near its setpoints, at 9600, 19200 and 38400 baud.

Today the benchmark file declares its own `EmulatedLine` in an anonymous namespace. Its constructor takes only a baud rate. It makes a random temp directory and points `ZEV485_PORTS` at it. It builds a `zevsim::Plant` of `kControllers` (18) controllers with `kChannels` (15) channels each, sets every zone's setpoint to `200 + 2 * c` in mode 2, and advances the plant 900 seconds. It then wraps the plant in a `Responder` whose observer counts line bytes, serves it through a `PtyServer` on `COM1`, opens the master port, sets the channel counts, brings every controller online, enables the cyclic scan and waits for one completed scan. The destructor undoes all of that in reverse. Both `BM_FullScan270Zones` and `BM_SetValExDuringScan` build one per run.

The problem is that this is the only working recipe for a realistic line, and it is locked in one translation unit. The setpoint formula and the warm-up are also baked into the constructor, so a benchmark that wants a cold start or a different operating point would have to fork the class. I plan to move the class into a shared header under the bench tree, next to common constants for the controller and channel counts. The plant-specific choices become fields of an options struct: the baud rate, a setpoint callback of (address, channel), and the warm-up seconds. This file then keeps only a small `warmLine(baud)` helper that reproduces today's plant: setpoint `200 + 2 * c` and 900 seconds of warm-up.

I considered just adding more constructor parameters, but a positional list of baud, callback and seconds would grow with every new knob and read poorly at call sites. A named options struct with defaults lets each benchmark set only what it cares about. I am keeping `kControllers` and `kChannels` in this file as aliases of the shared constants, because the random address and channel distributions in `BM_SetValExDuringScan` must match the line's actual shape. If they were declared separately they could drift.

There are things the shared version has to keep exactly. Mode 2 for every zone, the `+ 2` STX/ETX accounting in the byte observer, the wait for a first completed scan before returning, and the teardown order are what the current numbers depend on. Whatever defaults the options struct carries, the warm path here must still produce the same plant. If the setpoint callback is left empty, the shared constructor should probably skip setting setpoints rather than call an empty function. A cold configuration with zero warm-up seconds should skip `advance` or treat it as a no-op.

Dropping the local includes has a consequence: this file still uses `std::mt19937`, `std::uniform_int_distribution`, `zev485::completedScans` and `zev485::waitForScans`. Those have to stay reachable, most likely through the shared header pulling in `<random>`, `zev485.h` and `zev485_diag.h`. I need to confirm that rather than assume it. The bench build also needs the new header's directory on its include path, so that `common/emulated_line.h` resolves for every benchmark target that uses it.

To check the move, I would run both benchmarks at all three baud rates. Each should still finish its first scan within the 30-second wait, and the full-scan time and byte counts should be in line with what the old in-file class produced. A second, cold-configured line in another benchmark should build and tear down cleanly in the same process, which shows that the environment variable and the master port are released each time.